When adding members, the member form has no "新增" (add again) button, so each new member means closing the form and reopening it from the list. Clerks want to save one member and go straight on to the next. Each save must still refuse a zero, empty or out-of-range discount ratio.

Today TfrmVipEdit::FormShow hides insertButton() after the base TfrmComEdit::FormShow runs, with a comment claiming members are added one at a time. I want to drop that hiding. The base form then decides when "新增" is visible. The tests expect it visible while inserting and hidden when changing an existing member, which is probably the base form's existing behaviour, but I should confirm it. The catch is that the base btnInsert_NewClick saves the current record directly. That would skip discountAccepted(), which today runs only on OK. A ratio such as 8.5 typed for 八五折 could then be stored.

So I override btnInsert_NewClick. It runs discountAccepted() inside guarded, the same way I expect btnOk_NewClick does, and calls the base only if the ratio is accepted. That keeps the ratio check ahead of the required-field check. The header declaration and the header comment need updating too. The tests should pin down four things. "新增" is visible with text "新增(&A)" when adding and hidden when modifying. Saving "C006" at 0.8 leaves a fresh insert record with ratio 1, today's date and not closed. A zero ratio on the next record gives "折扣不能为零！" before the empty-card complaint.